The test server fixture starts a transfer server that nobody can stop. Its threads and connections outlive the test and the backup folder it serves. The fixture should own the running server and stop it before the folder goes away, so tests end cleanly and sanitizers see a proper ordering.

Today the fixture prepares the folder, binds with `server::bind_server`, keeps only the port and calls `server::spawn_server`, which hands the server off. Nothing owns it afterwards, so its threads keep serving `state_` and `calls_` while members of the fixture are destroyed. I am moving the HTTP layer into `http::` with a `Server` value that owns its threads, acceptor and connections and stops them when it is destroyed. The fixture's options type becomes `http::ServerOptions`.

I hold the server in a `std::optional<http::Server>` member. It is declared after `state_` and `calls_`, so it is destroyed before them and before the folder, and a test can also call `reset()` earlier. The sync-ordering test needs that early reset: reading a reply from the socket gives ThreadSanitizer no ordering, but the end of the server's threads does. SetUp switches to `server::run_server` and takes the port from the `Server` it returns. The full-disk test fixture needs the same member. A test should check that stopping the server waits for in-flight connections.